The PFS reader reports allocation status for page numbers beyond the file's recorded size. This can mark pages past the end of a file, such as leftover or appended space, as allocated or free when the file does not cover them at all. Pages at or past the size the file header records should be reported as unknown.

Today `PfsReader::IsAllocated` rejects only negative page numbers. It rounds the page down to its PFS interval, using page 1 for the first interval, loads that PFS page into its cache and reads the byte for the page. Nothing compares the page number with how large the file says it is. A page past the recorded end can still fall inside an interval whose PFS byte map exists, and I think that is probably how stale bytes get read as a real status. The file header page records `sizeInPages`, so I'll read it through `db_.ReadFileHeaderPage` and `DecodeFileHeaderPage` and return nullopt for any page number at or above that size. Reading the header on every call would be costly, so I'll cache the result per file id in `recordedSizes_`. The cache also keeps failures, stored as nullopt, so a missing header is not read again.

Some edge cases need care. If the header is missing, fails to decode or records a size of zero, the current behaviour has to stay, with no bound applied. A test should cover three things: a page just below the recorded size still reads from the PFS, a page equal to the size returns nullopt, and a file with no usable header behaves as before.